The JSON output of the info command reports the measurement's rate, smoothing, grid, levels and the fromHz/toHz range. It does not say which part of the band can be trusted, or what limits that band. Users need this alongside the existing fields to interpret the data. The output should include the valid band's low and high edges, what sets the low edge, and the window and merge settings, which may be absent.

Today the info command's JSON carries rateHz, smoothing, gridDegrees, cellsWithData, gridCells, levelMinDb, levelMaxDb, onAxis1kHz, fromHz and toHz. The test pins these down with a Python one-liner run through std::system. fromHz 10 and toHz 50000 are only the nominal range. Nothing tells the reader where the response is actually valid. I want a validBand object with lowHz, highHz and a lowEdge string saying what bounds the low end. I also want windowSamples and mergeHz, which should come out as JSON null when no window or merge is in effect.

For this fixture I expect lowEdge to be "sequence", with no window and no merge applied. The exact cutoff values depend on the computation, so I pin ranges instead of equalities: lowHz strictly between 10 and 11, and highHz above 21000 and at most 21600. That stays consistent with a 48 kHz rate. The JSON writer probably has to emit null for the absent window and merge values. The text output may want the same information, which still needs a look.